The libcurl downloader accepts a finished package once its contents match the digest carried by the final URL. It never checks who published the file. Every package should also be signed by the expected publisher before it is reported as downloaded. A refused signature should be handled like a digest mismatch: one retry, then a final failure. Callers that supply no publisher should keep today's digest-only behaviour.

Today CCurlDownloader runs one libcurl transfer and retries inside a budget of 12 with 500 ms pauses. It then compares the file with the digest from the final URL. On a mismatch it reports DL_CODE_RETRY the first time, tracked by `retried`, and DL_CODE_FAIL after that. The constructor takes only the callback, URL and target path, so a publisher expectation has no way in. I will add a publisher pin parameter, defaulting to an empty one, and keep it as a member. The default means existing construction sites still compile and behave as they do now.

I will not write a separate signature branch beside the digest switch. The check after the transfer goes through the combined package check, and anything it does not accept takes the existing retry-once path. A refused signature then follows the same DL_CODE_RETRY-then-FAIL rule that the header comment states. A URL without a digest segment must still report its DL_CODE_MESSAGE. The member sits after `client` and before `worker`, and the initializer list should follow that order. The header comment should say the signature is checked only when a pin is given. CreateDownloader and the other downloaders need the pin threaded through as well. Tests should show three things: an empty pin gives digest-only behaviour, a refused signature gives one retry and then a fail, and a matching digest with an accepted signature gives success.